Adding a formula will soon happen in a new editor window, and modifying one will happen there too. A refusal from the store, or a check that fails, should appear over that editor window and not over the main window. The check-then-write pattern that the catalog dialog does privately should be shared, so the editor can refuse bad input in the same way without copying that code.

Today form1::message and form1::runCommand always open their message box with `this` as parent, so a complaint always lands over the main window. Frmaddcata has its own private checkAndStore. It runs check and write inside one runCommand, translates a Catalogs::Problem into a QLabel through messageOf, and shows that label. The formula editor I am about to wire up through connectEditor (with mnewfun_Click, mmodfun_Click and openFormulaEditor) needs that same flow. It also needs its messages parented to the editor window.

I will add an optional `over` parameter to message and runCommand, defaulting to null, which means `this`, so existing callers keep their behaviour. I will also move the pattern into form1 as runChecked. Its check returns a `const QLabel*` rather than a Catalogs::Problem, because formula checks are not catalog problems. The caller maps its own result to a label, so Frmaddcata wraps Catalogs::checkAdd and Catalogs::checkRename in messageOf, and checkAndStore goes away. Two edge cases matter. If check names a refusal, write must not run; the label is shown and the result is false even though runCommand succeeded. If the store throws, runCommand has already shown the error, and no second box may appear. Tests should cover a refusal and a thrown StoreError, check that each produces exactly one box parented to `over`, and that a clean check plus write returns true.